The simulator's login-state answer writes the user's screen name with non-ASCII characters as raw UTF-8 bytes. The service itself, and the simulator's other answers, escape such characters as \uXXXX, with surrogate pairs outside the basic plane. Names in any script should come back in that same escaped form, so that code reading the simulated answer sees what the live service sends.

ServeLoginState builds its JSON by hand and passes the name through a local helper, JsonText. That helper escapes only quotes, backslashes and bytes below 0x20. Every byte at or above 0x80 passes through unchanged, so a Chinese or emoji name goes out as raw UTF-8. That is valid JSON, but it does not match the service. The file that builds the other answers already has JsonString, which takes a std::u16string_view and, per its comment, escapes non-ASCII characters as \uXXXX, using surrogate pairs beyond the basic plane. I would rather reuse it than teach JsonText the same escaping and keep two encoders. To reuse it, I move JsonString out of its anonymous namespace and probably declare it in sim/AnswerParts.h, which that file then includes. I leave kReplyPageOffset inside the namespace.

The name arrives as a UTF-8 std::string, so I decode it with platform::DecodeCodePage(name, platform::kUtf8) before escaping. With JsonText gone, the <cstdio> include can go as well. How malformed UTF-8 comes through the decode still needs a look. A test should pin down three cases: a CJK name yields \uXXXX escapes, an emoji name yields a surrogate pair, and a quote or backslash in the name is still escaped.